The results page's Stop button is handled in two places, and whether a run is still going is guessed from whether the "Total Servers" label is visible. After the user presses Stop, nothing on the results page itself records that the run is over. Stop should belong to the results page: pressing it stops the search, turns Stop off, and later selections must not turn it back on. The page should learn that a run has ended directly, not by looking at a label. The tests should cover this behaviour without depending on a label widget.

Today the main form wires the Stop button itself. Its handler disables `stop()` and calls `m_run->stop()`. The results page gets the "Total Servers" label through its widget bundle and appears to treat that label being hidden as the sign that the run is over. The test harness copies this: it builds a `QLabel` called `total`, passes it to `ResultsPage`, and in `rowCommands` it calls `h.total->hide()` to make a selection stop re-enabling Stop. So the run's state is stored in a widget's visibility. The Stop click also lives outside the page, even though the page is what decides when Stop gets enabled.

My plan is to take the label out of `ResultsPageWidgets` and give the page its own `m_runActive` flag. `searchStarted` sets the flag, and a new `runEnded` clears it and disables Stop. The page connects Stop's `clicked` itself. That handler calls `runEnded` and then emits a `stopRequested` signal. The main form connects `stopRequested` to `SearchRun::stop` and calls `runEnded` when `searchDone` arrives. A late reply may fire `searchDone` again, so that call is guarded on `!m_run->isActive()`. `tearDown` should also call `runEnded`. I could keep the label and just hide it from the Stop handler, but that keeps the coupling between the run's state and a widget. An explicit call is clearer and easier to test.

In the same pass, the executable path the page reads changes from a bare `QString *` to a `launch::ExecutablePath` object owned by the main form. In the harness that means building one with the Half-Life path and a null parent, passing its address, and using `setValue` instead of assigning a string in `launchWindowExistsOnce`. The constructor now also starts with every command disabled and shows Half-Life's picture and window-icon tag. That probably affects the harness only through the `searchStarted` call it already makes.

There are edge cases around the order of events. Pressing Stop while a row is already selected must leave View Info and the other row commands enabled and only turn Stop off. A selection that arrives after Stop must not bring Stop back. A new `searchStarted` makes the run active again, so `runEnded` has to come after it in the test. The existing double-click check keeps its expectation that no players request goes out before the first selection of the new search.

The test needs several changes. Drop the label from the harness's widget list and from the `ResultsPage` aggregate, and drop the `QLabel` include. Add `QSignalSpy` and the ExecutablePath header. Replace `h.total->hide()` with `h.page->runEnded()`. The comment should no longer talk about a hidden total.

The new assertions in `rowCommands` run after the check that every command is enabled on selection. A `QSignalSpy` on `stopRequested` should record exactly one emission when Stop is clicked. Stop must then be disabled, and after re-selecting row 0, Stop stays off while View Info is on. That pins down both the signal and the rule that a stopped run keeps Stop off no matter what the selection does.